A shelf file line ending in several carriage returns before its newline (a fuzzing find) does not read back the same after a write. Such a line should be kept once without the trailing carriage returns, and should read identically after every write.

Today `TsvLines::Next` strips only one trailing "\r" before the "\n". So "x\ty\r\r\r\n" comes back as "x\ty\r\r", and the leftover carriage returns stay in the last field. When `FormatShelf` writes that string back, a later read probably strips one more "\r", so each write and read pass shortens the line. The value does not settle until every "\r" is gone. I'll have `Next` strip every "\r" before the line end. A field ending in a bare "\r" is never something the writers produce, so nothing real is lost. The `TsvLines` comment should then say this.

I prefer this over escaping "\r" on write, which would change the file format. The test appends "\r\r\nx\ty\r\r\r\n" to the fixture and checks three things: parsing succeeds, the last line is exactly "x\ty", and formatting and parsing again gives back the same vector.